A search box can hold many phrases, one per line, and one search should report the rows for all of them. With long lists, such as hundreds of customer IDs, accented names or Cyrillic words, the fast engine should still return exactly what the reference search returns. That means rows phrase by phrase in the box's order, with duplicate, empty and overlapping phrases all handled the same way. It must hold in every encoding and code page and whatever the block size. Wrong or missing rows here would silently hide matches, and a slow pass over the file makes long lists impractical.

The engine tests already compare FileSearcher with ReferenceSearchBytes. The table of EngineCases covers single phrases across line breaks, encodings, surrogates and case folding, and the random tests feed TextMaker output through both. Almost nothing there searches a list of phrases. A search that handles many phrases in one combined pass can go wrong in ways a single phrase never reaches: a phrase that is a prefix of another, overlapping matches, the same phrase twice, and phrases differing only in case. I want those cases pinned against the reference before the engine learns to match a whole set at once.

A case with three or four phrases might still take whatever path suits a short list. So I add a helper, Many, that appends a few phrases found nowhere. These small cases then run as a long list would, in one pass, without changing their expected rows. The expected rows show the ordering I need: each phrase's rows in turn, in box order. A duplicate gives its rows again. Under case-insensitive search "two" and "Two" each report both lines. An empty phrase among others gives rows as the reference does, once per occurrence in the list. Further cases cover CR-only line ends, NUL bytes and bytes that are not valid UTF-8.

For encodings, every text in the encoded table gains two many-phrase cases, one per case mode. A separate test builds a text from words like the phrases, including 'İ', the Kelvin sign, final sigma, 'ß' and supplementary characters. It then checks UTF-8 with and without a mark, UTF-16 in both orders, UTF-32, Windows-1252 and a mix of UTF-8 and 1252. It also checks 1251, 1253, and UTF-8 read under 932. InSingleBytePage maps the text through SingleByteCharacters, which needs the CodePage header. SearchQuery takes the code page as a fourth field. The view sizes run down to 5 bytes so that phrases cross block edges. I also assert that the reference finds more than 100 rows, so that an empty result cannot pass as agreement.

The obvious alternative, already implied by the existing API, is to run one FileSearcher per phrase and concatenate the rows. It is simple, but it reads and transcodes the file once per phrase, which is exactly what long ID lists must avoid. So the engine moves to one pass, and these tests are what let me trust it. The random test mixes phrases drawn from the text with empty ones, and varies both the count and the view size. The sparse test builds long blocks of ASCII and binary with an occasional non-ASCII form. This exercises finding such phrases near anchor hits in legacy blocks while the rest of each block is searched as it stands.

The faster folding brings new byte code that needs its own check. LowerAsciiLetters lowers ASCII letters in place, and I test it inside BytePrimitives.AgreeWithPlainLoops against a plain 'A'–'Z' plus 32 loop, byte by byte. The word-at-a-time CopyAsciiStart and the two-byte lower-case table in FastSearch are covered indirectly, through the UTF-8 and case-insensitive rows.

Outside the engine, the bench needs a way to read a phrase file, decoded by its byte-order mark and without the trailing line break adding an empty phrase. The corpus generator needs to produce phrase lists, so that long lists can be timed.